When `mix_gain_run1` runs with stride 2, its vectorised path reads and writes one interleaved value past the run's last sample. If the output buffer holds exactly the run's values, that is an out-of-bounds access. AddressSanitizer should see no access outside the run's values, and the results must still match the scalar twin.

Right now `mix_gain_run1` takes the SIMD path for stride 1 or 2 when n is at least 8 and the gains fit in 16 bits. It then loops over groups of eight while i + 8 <= n. With stride 2, a group of eight probably spans sixteen interleaved slots. The final slot is the other side's value that sits after the group's last sample, and the group both loads and stores it. On the last group that value is outside the run's buffer. For stride 2 I will make a group run only when a ninth sample follows it, so the loop condition becomes i + 9 <= n. Stride 1 stays at 8. The vector path's minimum n rises to 9. The tail then falls to whatever remainder handling follows the loop, which I should check covers up to eight samples. I prefer this to special-casing the last group, because it keeps the kernel unchanged.

The test should give each side its own buffer of exactly (n-1)*stride+1 values, starting at side 0 or 1. It should compare the result against `mix_gain_run1_scalar` so that ASan catches any overrun. I should also check whether `mix_gain_run2` or other kernels have the same reach.